When a request to the agent's JSON-RPC tool server writes the same key twice, the message as parsed quietly keeps only one of the values and the server acts on it. A doubled argument, a doubled tool name or a doubled method should instead be refused with a clear error naming what was repeated. For an argument, the refusal should also name both values where that is allowed. Otherwise a caller's ambiguous request could remove, run or answer something they never meant.

Today the server receives the request as parsed JSON, and a parsed object holds one value per key: of "destination":"Home","destination":"Cloud" it keeps the last, so remove-destination would act on Cloud without comment. The same goes for two "name" keys in params, which would call audit rather than status, and for two "method" keys at the top level. The handler cannot see that anything was doubled, so the check probably has to happen against the raw bytes before or alongside parsing, with a scan that notices repeated keys at the levels that matter.

Each level should fail the way other faults there already fail. A doubled tool argument is a usage fault of that tool, so it comes back as a tool result with isError true and a usage code, like other bad arguments. Its text comes from AgentParameters::givenTwice with flag false, since MCP arguments are not spelled "--destination". That gives "destination takes one value, but was given \"Home\" and \"Cloud\".", while a secret or an unknown name is reported only as "given two". A doubled "name" in params is -32602 Invalid params with the id echoed. A doubled "method" makes the whole request invalid, so it is -32600 Invalid Request with id null, in keeping with an unreadable request.

The tests should pin all three replies byte for byte, including the escaped quotes inside the embedded usage JSON, so that neither the error level nor the id handling can drift.